The find and replace dialog's options do nothing in the planner view. "次を検索" always searches forward under the default matching rules. It ignores options such as ignoring case and never looks into ToDo items. "前を検索" still ends with "最後まで検索しました。". "全て置換" cannot include the ToDo items either. The view should honour every option the dialog sends and say "先頭まで検索しました。" when a backward search runs out. Separately, "貼り付け" should take text that another program puts on the system clipboard after the view's own copy, instead of always pasting the view's internal clipboard.

Today the view's three find handlers take only the search text, the replacement and, for find, the fromStart flag. OnFindNext, OnReplace and OnReplaceAll pass just these to FindNextRequest, ReplaceRequest and ReplaceAllRequest. So whatever the dialog offers beyond the text never reaches the search. When FindNextRequest returns false, the information box always says "最後まで検索しました。". The requests in the edit layer now accept matching options and a find order, which carries direction and whether ToDo items are searched, and ReplaceAllRequest takes a toDos flag. The view is the place where these get dropped.

I will widen the three handlers to take the options. OnFindNext gets the MatchOptions and the FindOrder, OnReplace gets the options, and OnReplaceAll gets the options and toDos. Each forwards them unchanged, and the header forward-declares the two structs. I could let the defaults in the request signatures stand in, but that is exactly the present bug. The view should pass the dialog's choices through explicitly and not decide anything itself. The end message picks the text from order.Backward. The main window, which relays the dialog's requests to its active view, probably has to change too so that it passes the new arguments. That still needs a look.

For pasting, the view keeps its own clipboard text in View->State.Clipboard, and the paste command probably prefers it. To notice outside text, I will listen to QClipboard::dataChanged on QGuiApplication::clipboard(). On each change I set State.OutsideClipboardText from IsOutsideText, comparing the view's clipboard with SystemClipboardCp932(). Testing for a difference, rather than treating any change as outside, should keep the view's own copy from counting as foreign. I also call the same lambda once in the constructor, because text that was on the clipboard before the view opened emits no signal. The connection uses `this` as context, so it ends with the view.

The edit-layer tests should pin that an ignore-case option lets "p4" match where the default does not, for find, replace and replace-all. They should also pin that a ToDo hit selects and scrolls the pane row instead of moving the planner, and that a backward search reaches the days after the items. The view-level wording for a backward end and the clipboard flag belong in a view test, if one can drive QClipboard.